The waveform renderer currently does two jobs: it holds the timeline state (selection start and end, cursor, timeline length) that the playback commands act on, and it paints the envelope. The commands, the form and the tests all depend on the painter for state. The timeline state should be its own piece, usable without painting. This benchmark should keep measuring the same paint work after that separation.

Right now the benchmark builds a TWaveRender for a given number of columns and Height, and Select drives its SetTimelineLength and SetStartCol. BM_WholeImagePaint then paints the whole timeline into one image as wide as the timeline, and BM_ViewRepaint repaints a ViewColumns-wide window around the middle. Across the project the command functions now take a TTimelineModel rather than the renderer, and the form reads selection and cursor through its session's timeline. The painting side moves to TModelRender in ModelRender.h. Here I only need the renderer's own setters and its paint methods. I probably don't need the session or the timeline model, and pulling them in would make the benchmark measure more than painting.

So I swap the include for ModelRender.h and change the type in Select and in both benchmarks. Then range(0) still gives the columns and range(1) still picks the initial selection or the whole-timeline one. The Count helper still takes a TWaveRender in its signature, and the body that calls it still needs a look so that it matches and still compiles. The test that matters is that the benchmark builds and runs with the same arguments. The pixel-level tests in the other files check that painting stays the same.